Saving an application can lose work. A save under a name that is already taken silently replaces the earlier file. Applications saved without a number all go to the same no-number file and overwrite each other. If a save fails, the answers the user typed are gone. Reading has its own problem: a FIFO in a data file's place hangs the program, and a device such as /dev/zero is read without end. The goal is that no application is ever lost, that only real files open as data files, and that leftovers from interrupted saves do not pile up.

Today `NewTextFile` writes into a temporary in the same folder, and `Close` renames it over the target name in one step. That protects a partly written save, but it replaces the earlier file without asking. `WriteApplication` writes lines straight into the file. A `RunTimeError` carries only a code and a location, so the lines are lost when a save fails. On the reading side, `OpenForReading` calls a plain `open` and rejects only folders. `CanOpenForReading` does not check what kind of file it opens, so a FIFO blocks in `open` until some writer appears.

For reading, I'll keep one shared helper that returns a DOS code. It opens with `O_NONBLOCK` so a FIFO cannot hang, runs `fstat`, and requires `S_ISREG`, giving 5 for anything else. It then clears `O_NONBLOCK`, so later reads of a real file wait in the normal way. `CanOpenForReading` goes through the same helper. Checking the type with `stat` before the open would not be enough, because the file could change between the check and the open.

For writing, `Close` takes a rule for what happens when the name is taken. The first rule keeps the earlier file as NAME.~N~, using the first free N, and gives error 5 if the name belongs to something that is not a file. The second rule, for the no-number name, counts the extension up from NAME.000 to NAME.999. What happens once all of those are taken still needs a decision; it must be an error, never an overwrite. Placing the file has to fail when the target exists, rather than replace it. Where the file system allows it, I'll probably write to an unnamed file and link it into place at `Close`, so nothing shows in the folder while the file is written. Otherwise a ".NAME.XXXXXX" temporary is used. Temporaries matching that exact pattern and older than an hour get swept, and the pattern check must be strict so nothing else is removed. `Close` returns the name it used. `WriteApplication` builds its lines first, catches the `RunTimeError`, attaches the lines and rethrows. `FillOutApplication` still needs a look: it should report the saved name and show the unsaved lines.

Tests should cover these points:
- A FIFO, a folder and a /dev/zero symlink each give 5 from every opener, with an alarm in place in case something hangs.
- A file that does open is not left non-blocking.
- Two saves over a read-only file leave exactly the base name plus .~1~ and .~2~, each with the right content.
- The backup keeps mode 0400, and the new file gets 0666 masked by the umask.
- No extra folder entry appears while a file is being written.
- Extension counting picks the first free number.